A picture store over TCP that the printer hangs up on partway through is supposed to fail, and the picture should never be printed. Today the hang-up can go unnoticed. The kernel has already accepted the store's bytes, so the print command that follows reconnects and goes through, and the operator sees success even though the printer holds a partial picture. The store should report failure and the print should not happen.

Right now OnDownloadImage sends the Store command and streams the picture through sendThroughLink. It then calls WriteString with PrintAfterStore and ignores the result. In CASocket, a transfer that has already pushed bytes can find its connection broken at the next ConnectSocket. That path just closes the socket and connects again, so the print lands on a fresh connection. A transfer counts as cut off only when its own send fails. With a 2 MiB picture, the loopback buffers can probably absorb the bytes before the hang-up after 50000, so the store's sends all "succeed" and the failure shows up only in the later reconnect. My fix is to record the action whose transfer sent bytes, in a new member m_transferSentIn. When ConnectSocket finds the link broken for that same action, it cuts the action off instead of reconnecting, because the printer may hold only part of the data. The dialog also has to fold the print's result into complete. The header comment on SendAll needs to describe this new cut-off case.

For the test, I raise the picture to 8 MiB so the hang-up actually hits the store's own send, as the test name claims. I also update the expected "picture stored" size in the later success case to 8388608 bytes. The test should pin down three things: the interrupted store reports failure, it is never printed, and the next press on a fresh connection stores and prints the complete picture.